The move functions on stage characters return bare numbers such as 4, 7 and 8. The play loop compares against the same bare numbers. This file also keeps its own private names for the edge codes, and those names duplicate a shared set. Named, shared meanings for these results are wanted so the callers and the move functions cannot drift apart.

In cStageChara, MoveX and MoveY take the edge code from LimitSpeedX/LimitSpeedY in mode 2 and translate some of them. MoveX turns code 3 into 4. MoveY returns 7 for a walker at code 5 or 6, and 8 for a flyer at code 3 or 6. This file carries its own kClampStage, kClampBelowPlayfield and kClampStageBottom, but the header already defines kEdgeStage, kEdgeBelowPlayfield and kEdgeStageBottom with the same values. cHero::MoveY already uses the kEdge names, so the local copies are redundant. I'm dropping them rather than keeping two names for one code.

The outgoing 4, 7 and 8 need names beside the edge codes in the header, since MoveChara and MovePlayer compare against them. I'll add kMoveOffStageX, kMoveFellOut and kMoveOffStageY there, with a comment on what each means to the play frame. Then I'll switch MoveChara, MovePlayer and cHero::MoveY to those names. The 0/1/2 stage results go to the shared play-result names at the same time.

Values must stay identical. A test should pin down that a walker below the playfield still dies and a flyer at the stage edge is still erased.